Typing into the editor's text fields ignores the user's keyboard layout. Today the typed text is derived from physical key codes, with Shift applied, through a built-in mapping. So anyone on a non-US layout gets the wrong characters, and accented or other non-ASCII letters cannot be entered at all. Typed text should come from the system's own text input: UTF-8, exactly as the layout produces it, in order among the editing keys of the same frame. Shortcuts such as Ctrl+X must keep working as strokes. Typed text only needs to be gathered while something like the editor takes the keys.

Today the input manager makes text out of key presses. When a key goes down during a poll, TypeInOrder records the stroke and the character, and typedInPollKeys_ marks the keys already handled. On the next Update, TypedText starts as typedInPoll_. UpdateKey then appends TypedCharacter(code, IsShiftHeld()) for any typed key the poll did not already cover. That character comes from a fixed code-to-char table, which is probably what the KeyboardLayout include provides. It can only produce single bytes, and it knows nothing of the user's layout. Dead keys, AltGr, accented letters and non-Latin scripts all come out wrong or not at all.

The fix is to stop synthesizing text and take the text events the system sends. A text event becomes a stroke that carries a UTF-8 string and no key code, placed in the poll's stroke list where it arrived. That keeps the existing guarantee that a slow frame does not reorder typing. Its text is also appended to typedInPoll_, which Update hands over as TypedText, still one frame late as before. Once no key maps to a character, typedInPollKeys_ has nothing left to guard, and the TypedCharacter step in UpdateKey goes away. I could instead keep the key table and patch in a few layouts. But that never reaches input methods or dead keys, and the system already does this work.

Key presses still have to become strokes, but only in two cases: keys that edit (Backspace and the like) and keys pressed with Ctrl, so that Ctrl+X and friends reach the text fields. A plain letter key with no Ctrl now produces no stroke of its own. Its character arrives through the text event, and keeping both would type it twice. Auto-repeat stays limited to held editing keys through KeyStroke::Repeats, and a shortcut does not repeat. Since a Ctrl combination may or may not produce a text event, depending on the platform, that needs a check so it does not insert stray characters. TypedText becomes UTF-8, and consumers that index it byte by byte need a look. The editor field test is already moving to stepping by code point.

Text input should be on only while a consumer takes the keys. Otherwise games and menus would get an IME popping up, or text events they never asked for. After the consumers have been offered the input in Poll, I enable or disable text input by AreKeysTaken(). I guard that on the window, because tests may run without one. This also changes when text shows up: the first keystroke after focus moves into the editor may be missed until the next poll switches text input on. That is probably acceptable.

Tests should push real key and text events through the queue. A Q press with an "a" text event, a Backspace, "é" as UTF-8 and a "!" under Shift should come out as strokes in exactly that order, with Q still seen as pressed. The next frame's TypedText should equal the concatenated text. The repeat test should show that Ctrl+X is a stroke and F1 is not. The old expectation that two taps of S type "ss" has to go, since keys no longer type anything themselves.